The meter computes a reading every tick: displayed rates, their percentages of the full scales, and totals since the reset. Nothing outside the program can use it. The ExtDLL setting should name an extension module in the program's own directory. That module should be loaded at startup, fed the reading on every tick, and unloaded at shutdown, so that add-ons can follow the meter live.

Today the engine keeps its own MeterReading struct with camelCase fields. FillReading fills it at the end of every Tick, and only the replay dump and the tests read it. There is no module host, and MeterEnv has no idea where the program lives, so a bare name like the one in ExtDLL can't be resolved. I'll drop MeterReading and store the extension interface's ExtReading directly. That way the exact struct the module receives is what the dump and tests inspect, with no separate copy that can drift. The catch is that every field reference becomes RateTx, PercentRx and so on, across the engine, the replay dump and the tests.

MeterEnv gets a programDir string with a trailing slash. Replay fills it from ProgramDirOf(programPath), and the tests pass an empty string. The engine owns an ExtDllHost. Start calls Load with programDir, the ExtDLL setting, the data directory and the message boxes, and ignores the result so a bad module never stops the meter. Tick hands the reading over after FillReading. Destroy unloads after the tray icon goes. Tests should check that an empty ExtDLL still runs and that the reading fields keep their values.